The dialog's font size comes as text from the string list. Today nothing pins down what happens when that text is zero, negative, non-numeric, empty, has a unit suffix, or is absurdly large. Such a size should draw no text instead of producing a bogus texture.

Right now every dialog test builds its app files with `dialog_data::Tables()` at the default font size. So the tests only ever exercise a well-formed size, and the path where the string list carries a bad font size has no coverage. I want a parameterised suite over bad inputs: "0", "-12", "abc", "", "12pt" and "99999999999". The last one probably overflows a plain integer parse. For each, a `VPL3DMessageDialog` still builds its text panel. But `SetText("Hello")` returns false, and the panel's text texture id stays `kMMNoResource`. That is the behaviour the test should lock in: building the panel still succeeds, and only the text drawing is refused.

To feed the size in, I give `DialogStageTest` an explicit constructor taking the font size string. It defaults to `std::to_string(dialog_data::kFontSize)`, so existing tests keep their current setup. `mFiles` moves from an in-class initializer into that constructor and passes the size to `dialog_data::Tables`. Tables therefore has to accept a size argument. I go through the fixture rather than patching the string table after construction, because `mFiles` is built before the stage and services. The dialog code itself may need a stricter size parse too, which still needs a look.